Code that is not desktop-specific (project document, program options, engine, export request, resources) still lives under the desktop tree. The settings dialog and wizard headers also carry cryptic abbreviated names (prj_settings_dlg, prj_wiz). That layout hides what the UI depends on and makes the files hard to find. The shared code should sit in a core area, the headers should have readable names, and everything, including this accessibility test, should build against the new locations.

This accessibility test includes desktop/project/doc.h for the project document, plus prj_settings_dlg.h and prj_wiz.h for the settings dialog and new-project wizard. The headers that are not UI are moving under core/: the project document, program options, engine helpers, the export request and the string IDs. The two settings headers are being renamed to project_settings_dlg.h and project_wizard.h. Every file that includes them has to follow, or the build breaks. For this file that means switching doc.h to core/project/doc.h and pointing at the two new settings header names.

I am only changing include paths. The test's checks that every control has an accessible name stay the same. Any other test or source that still uses the old paths probably needs the same edit, and a full build is what will catch a stale one. I do not need a new test. What has to hold is that this test still compiles and passes with the new paths.